On the inspection check form, a field's number pad can be left open, for example for Quantity. If the inspector then presses a defect button, the pad stays up and covers the form next to that defect's picker. Pressing a defect button should close any open field pad, so the picker and its surroundings stay usable.

In CheckDefectPanel::bugBtn_Click, the code asks m_defects.press(index) for the press and returns early if it did not register. Otherwise it goes on to the button and, when the defect has a picker, calls buildPickers(). Nothing in this path touches the number pad that the layout panel opens for a field. So a pad left open from the Quantity key stays visible beside the picker. The cause is that the defect path simply never tells the layout panel the field entry is over. I'll call m_form->layoutPanel().hideKeypad() right after the pressed check and before the picker work. Hiding it there means a press that doesn't register leaves the pad alone. This also needs the CheckLayoutPanel include, and hideKeypad probably has to be added or exposed on that class, which still needs a look.

The test should click the Quantity key so a pad is open, then click a defect button. It should check that the layout panel's keypad is no longer visible. It should also check that no grid row appears before a score is chosen, and that scoring still adds the row as before.